There is no way to see from the command line how two program files differ in what they actually do over the day. Comparing the files as text shows reordered or reworded lines as changes even when they behave the same. I want a `fernhollow diff A B` command. It should list, item by item, where the day of program A differs from the day of program B, and which lines only one of them holds. It should write plain text, or JSON with `--format json`, and honour `--celsius` like the other commands.

The command table in `commands()` registers each subcommand with its usage, its help line, its options and its operand count. The new entry takes two operands, a `--format` option checked by `isTextOrJson`, and the shared `celsius` option, and it dispatches to a `diff` handler that still needs writing. That handler has to load two files, each into its own session. The catch is in `loadOrReport`. Besides printing each load note as "path:line: error:" or "warning:", it also sets `errorNoteSlot()` on the error stream when any note is an error, and that slot probably drives the exit status. The diff command wants the same note text but its own control over the exit status, so reusing `loadOrReport` as it stands would tie the two together.

So I'll pull the printing loop out into a `writeNotes(path, notes, err)` function and declare it in the header, noting that it leaves the exit status alone. `loadOrReport` then calls it and sets the slot itself using `std::ranges::any_of(read->notes, isError)`, which keeps its behaviour unchanged. This is better than adding a flag to `loadOrReport`, which would muddle a signature that many commands share. A test should pin down that `loadOrReport` still prints the same lines and still sets the error slot.